Two list windows, the training-day list and the movement list, paint their cells the same way. Column 2, the weekday, has its data cells centred and drawn in the weekday's colour, and every other cell is drawn the usual browse way. Today each window carries its own copy of that drawing code, so the two can drift apart. The training-day list also has to convert its own column description into browse columns before it can use it. One shared way to paint these cells is wanted, and the day list's columns should already come in the browse form.

Both TfrTrainingDayList and TfrMvList set an OnDrawCell lambda that does the same thing. If the column isn't 2 or the row is fixed, it calls Paint_Browse_Cell with the sort column, the value 2 and lookOf(c). Otherwise it builds a CellStyle from gridCellStyle, centres it, sets the font from Weekday_Text_Color on the cell text, sets the painter font to the grid font and calls Draw_GridCell with gStgPos. I'll move this body into one free function in the training-day module. The only window-specific inputs are sortState().col and lookOf, so the function takes the sort column and a plain function pointer for the look. That works only if each window's lookOf converts to BrowseCellLook(*)(int), which probably means it is a free or static function, not a capturing lambda. I need to check both windows.

The new function needs gStgPos from the app globals, the cell-paint helpers and QPainter, so this file gains those includes. The header pulls in the browse form so that BrowseColumn and BrowseCellLook are declared there. The mv list has to include the training-day header.

Day_Training_Columns currently returns TrainingColumn, and FormCreate copies each header and width into a BrowseColumn. Returning BrowseColumn directly removes that copy loop. Other callers of Day_Training_Columns, if any exist, still need a look. The behaviour of both lists should stay exactly the same. A test should pin down three things. Header cells of column 2 still go through the browse painter. Data cells in column 2 are centred in the weekday colour. Every other column uses lookOf's look with the current sort column.